When the batch print window saves its zoom choice or its position and size, any exception at all from the settings write is shown as an error dialog and swallowed. Only a failure to write the settings file should be reported that way. Other failures must reach the caller like any other failure.

Today ApplyZoomChoice and SaveBounds wrap their Settings.WriteInteger calls in a try that catches std::exception and passes e.what() to gui::ShowError. That is broader than the intent. A settings write failing is expected and worth a message. Something else going wrong inside that block, such as an allocation failure or a logic error, gets dressed up as a settings problem and stops there, so the calling handler never learns of it. This matches how the import code now treats the main window's waiting work: its failures reach the calling handler as any other failure of the command would.

I'll narrow both handlers to catch SettingsFileError. I still need to check that this is the type the settings layer throws when a write fails, on every path WriteInteger takes. If it isn't, the dialog would quietly stop appearing. Preview->SetZoomScale sits before the try and is unaffected. A test should pin two things down. A failing settings write still shows the error dialog in both methods. An exception of another type raised in that block propagates out instead of being shown.